The clone search compares many pairs of stored sets, and most pairs are dropped well before the end once the shared count can no longer reach what the threshold needs. Even so, both sets are fully decoded from the pool's compact form into scratch vectors before each comparison starts. Work spent decoding numbers that are never looked at goes to waste on every rejected pair. The comparison should only pay for the part of each set it actually reads. It must still report the same shared and combined counts, and the same kept pairs, as it does today.

Right now `search` builds a `set_of` lambda that calls `pool.read_set` on the first unit of a group into `first_set` or `second_set`. Then `overlap` merges the two sorted spans. `overlap` already stops early: after each step that advances only one side, it breaks if `shared + min(a.size() - i, b.size() - j) < needed`. But by then `read_set` has decoded every gap-encoded number of both sets, so that early stop saves only comparisons and none of the decoding. Decoding is the varint loop, which is probably the larger cost. Because rejections are common, most of that work is thrown away.

I want `overlap` to decode as it merges. It will take the pool and two unit indices and pull one number at a time through a `SetCursor` over `pool.encoded_set(unit)`. `read_set` can then use the same cursor, so the varint logic lives in one place. I could instead cache fully decoded sets per group. But that trades time for memory across the whole pool, and it still decodes tails that the early stop never reaches. The streaming merge avoids both problems and keeps `overlap` self-contained. The call site then only needs `unit_of(group)` in place of `set_of`, and the scratch vectors go away.

The delicate part is that the cursor must never be asked for more numbers than the set holds, because nothing in the bytes marks the end. So I take both sizes from `pool.set_size` up front. If either set is empty, I return `{0, total}` without touching a cursor. Otherwise I read one number from each and keep `left_a` and `left_b` as the count past the current number. Each step checks that the side it would advance has something left before calling `next()`, and breaks if it does not. That matches the old loop ending when either index reached its size. On a match, both sides must have more for the loop to go on.

The early-stop test has to mean the same thing as before. The current numbers are still unconsumed, so the remaining count on each side is `left + 1`, and the bound becomes `shared + min(left_a, left_b) + 1 < needed`. As before, it is only checked after a one-sided step. The union comes from `total - shared` with `total` taken from both sizes, as the old `a.size() + b.size() - shared` did.

A test should compare the new `overlap` against a plain decoded merge on many random set pairs, including empty sets, identical sets, disjoint sets, one set contained in the other, and gaps large enough to need multi-byte encoding. With `needed` at zero the counts must match exactly. With a larger `needed`, any early stop must give a shared count below `needed`, and the results must agree whenever the true count reaches it. `read_set` should round-trip `encode_set` unchanged. Running under a sanitizer would catch any read past a set's bytes.